The application's hint machinery treats each control as a single hint target. Once the mouse is over a control, moving inside it never asks the control again. So a data grid cannot give each cell its own hint, such as showing the full text of a cell whose contents are cut off, or a column title's own hint. The grid also has no say in how soon a hint appears, how long it stays, or which hint window draws it. It gets no hint at all unless it has a Hint of its own.

Controls should be able to:
- tie a hint to one part of themselves, so that leaving that part asks again;
- shorten or skip the pause before the hint;
- set how long the hint stays;
- supply their own hint window class and data, such as a font.

This is what lets the grid show a cut text at once, laid over its cell.

Today `NoteMouseOver` returns immediately when the control under the mouse is already `FHintControl`. For a grid that means one hint per visit, whatever cell the pointer is in. When the control does change, the timer starts only if the control has a non-empty `Hint()`. The pause is always `FHintPause`, or `FHintShortPause` when a hint was showing. `ActivateHint` fills a `THintInfo` and sends `CM_HINTSHOW`, but then ignores what the control put in `CursorRect` and `HideTimeout`. It always creates a plain `THintWindow`, and `HintTimerExpired` hides after the global `FHintHidePause`. The control can change the text and the hint's place, colour, width and data, but nothing else it answers has any effect.

The fix has three parts.

First, I remember the `CursorRect` the control returns, in client coordinates. I keep it in a new `FHintCursorRect` and set it right after `CM_HINTSHOW` succeeds. I set it before `OnShowHint` and before the empty-text check, and that order matters. The grid answers "no hint" for a text that fits but still gives the cell's rect, so moving into a neighbouring cut cell must ask again. For the same control, `NoteMouseOver` returns as before if that rect is empty, which means no part has been defined. If the cursor is still inside the rect, it also returns. Otherwise it cancels the hint and restarts the timer for the same control. `WasShowing` has to be computed before that branch, so a hint that was up gives the short pause to the next cell.

Second, the pause before the hint becomes the control's choice. It is asked through a new `CM_HINTSHOWPAUSE`. The wParam tells whether a hint was showing, and the lParam points to the pause, which the control may change; 0 means show at once. I put this in a shared `RestartHint` that both paths use and that also clears `FHintCursorRect`. I clamp the answer with `std::max(Pause, 0)` so a negative value cannot become a huge unsigned interval. That needs `<algorithm>`, which still needs a check.

Third, `ActivateHint` becomes `ActivateHintInfo`, which returns `Info.HideTimeout`, so `HintTimerExpired` hides after the control's timeout. I keep `ActivateHint` as a thin wrapper because callers may rely on it. I default `Info.HintWindowClass` to `THintWindow`. If the class the control picks does not inherit from `THintWindow`, I fall back to `THintWindow` rather than cast blindly. If the existing `FHintWindow` is a different class, I delete it and create the new one through `CreateComponent`. This only works for classes that are registered, so the grid's window class needs `REGISTER_CLASS`. I considered keeping one window and restyling it, but the grid's window redefines `CalcHintRect` to take a font from `HintData`, and that needs its own class.

The `Hint().empty()` guards have to go from both the start of the timer and activation. A grid that has no hint of its own still needs to be asked. The cost is that a plain control without a hint now runs the timer and gets a `CM_HINTSHOW`. It still ends with no window, because the short hint text is empty and we return early. The nullptr case also changes slightly. `Control && Control == FHintControl` is false when both are null, so moving off our windows again just cancels and returns. That is harmless.

The header comment on `NoteMouseOver` and the new private members need updating. Tests should pin down several things:
- moving between two cells of one control re-asks `CM_HINTSHOW`, while moving within one cell does not;
- an empty `CursorRect` keeps the old one-hint-per-control behaviour;
- a pause of 0 from `CM_HINTSHOWPAUSE` shows the hint at once, and a negative pause is treated as 0;
- the control's `HideTimeout` drives hiding;
- a custom window class is used and swapped back to the default for the next control;
- a class that does not inherit from `THintWindow` falls back to the default.